When a connection is released back for reuse while a queued batch that contained SELECT never ran, the link can go back on whatever database that batch left it on. The next user of the link expects database 0. Released links should always come back on database 0, whatever was queued.

Today kelvoLinkReleaseRObj clears the multi, pipeline and subscribed mode bits and frees the pending callbacks. The comment there says the link is handed on with the database the server is actually on. That is the problem. Once the unrun batch's callbacks are settled, ro->link.db may still be non-zero, and the next user gets a link on a database it did not ask for. Rather than trusting later callers to re-select, I settle it at release. After kelvoFreeCallbacks, and only if the link is not already being force-closed and ro->link.db is not 0, I call kelvoSelectDB back to 0 using the object's info, lastError and opts.flags.

If that select fails (non-zero return), I set forceClose so the link is closed rather than reused on an unknown database. Links that are already dirty or being closed skip the select entirely. A test should queue a SELECT in a batch, release the object without running it, and check that the next user of the link sees database 0. It should also check that a failing select leads to the link being closed.